Every command-line tool in the project parses its own arguments with a hand-written getopt_long loop. Each copy words unknown options and missing arguments a little differently and lays out its --help text its own way. The tools should share one argument handling so that --help, refusals of bad options, operand counts and exit statuses behave the same in all of them, xmc included.

Today xmc's main sets opterr to 0 and runs getopt_long over a single --help option. On 'h' it prints USAGE to stdout and exits 0. Any other option gives "xmc: unknown option" plus the usage on stderr and status 2. Anything other than exactly two operands prints the usage and returns 2. cast_compact repeats this loop almost word for word, and cast_check, timeline and music_report each have their own variant with their own message texts. I am moving all of them onto a shared tool_options helper. It is constructed with the tool's name and usage text, takes the allowed minimum and maximum operand counts in parse, returns a non-negative status when main should exit at once, and exposes operands(). xmc has no options beyond --help, so for it this is only parse with 2 and 2 and then reading operands()[0] and [1].

USAGE gains a blank line after its synopsis, probably because the helper lays out a generated help text under it. The getopt.h include goes. The call to remove_temporaries_on_signals and the output_refusal check still run after argument parsing, so a refused output still costs no compilation. Tests should check that --help exits 0 with the usage on stdout. They should check that an unknown option and a wrong operand count both give status 2 with a message on stderr, that xmc still compiles with exactly two operands, and that the other converted tools behave the same way.